In a grid over a windowed data set, the arrow and page keys already walk past the loaded window into the rows beyond it. The mouse wheel does not: it only scrolls within the rows the view holds and stops at the window's ends. Wheel scrolling should move through the whole data set the way the keys do, so users can browse every row with the mouse.

Today the model's eventFilter is installed only on the view. It reacts only to KeyPress events on that view, and only when m_data->isWindowed(), translating row keys into moves on the data set. Wheel events are delivered to the view's viewport, not the view, so the filter never sees them. The default scrolling then stops at the window's ends. The fix is to also install the filter on m_view->viewport() in attach(). For windowed data, I catch QEvent::Wheel there and turn it into m_data->moveBy, three rows per notch. A notch is angleDelta().y() / 120, and a positive delta (wheel up) moves back, so the step is -3 * notches.

I consume every wheel event while windowed, including partial-delta events from touchpads that round to zero notches. Otherwise the view would scroll its own window out of step with the data set's current row. Since the viewport is now filtered too, the early return has to check that m_view exists and that the data is windowed before it looks at the object. Key handling must remain limited to the view itself. The header comment should mention the wheel. A test should check that one notch down advances the current row by three past the window edge, that wheel up goes back, and that non-windowed sets scroll normally.